The chart benchmark exits successfully when it was built without Qt Charts. It just prints that there is no baseline. A run without the baseline comparison should count as failed, so scripts and CI notice. The failure message should tell the user how to get Qt Charts installed.

Right now the Qt Charts comparison sits inside a preprocessor branch. When Qt Charts is found at build time, main measures qtSmall and prints medians, p95 and the ratio against our own figures. When it isn't found, the #else branch prints "Qt Charts not found: no baseline" to stdout. Then both paths fall through to the same return 0. A build missing the library therefore reports success even though the ratio, the point of the run, was never produced.

I'll move return 0 inside the Qt branch. The #else branch then writes a FAILED line to stderr naming kv10-bench-chart, points at scripts/install-deps and reconfiguring, and returns 1. This follows the pattern of the file benchmark, which now also prints "kv10-bench-file: FAILED" to stderr before returning 1. I'm not turning it into a compile error, because our own figures are still worth printing. A test should check the exit status and stderr text in a build without Qt Charts.